When a new countdown starts, the countdown figure's lift should begin from rest. Today the figure's height, lift and lift speed cells may still hold whatever a previous countdown left behind. Those values could change how high the figure sits once the lift starts around frames 90 and 91. Each countdown should look the same whatever came before it.

countdown_sweep drives the countdown figure through the W_FIGURE_HEIGHT, W_FIGURE_LIFT and W_FIGURE_LIFT_SPEED work cells. Its argument is the number of frames left, COUNTDOWN_LEFT_FIRST minus the elapsed frame. I need to check where, or whether, those three cells are reset when a countdown begins. If the lift simply adds speed to lift and lift to height, a previous run's leftovers carry straight into the figure's height on the first lift frames. That would make a restarted countdown look different from a fresh one. The clean fix is to put the figure at rest at the countdown's own start rather than expecting some earlier stage code to have cleared the cells. That start is probably the first frame that countdown_sweep handles.

The test should seed all three cells with a nonzero value such as 0x123456. It then runs elapsed frames 0 through 91, resetting the display-list cursor to dl_packet_area(0) each frame, and records W_FIGURE_HEIGHT at frames 90 and 91. After SetUp, it compares those readings with a run whose cells started at zero. The two runs must match.